The trailing comments on the enemy tuning constants at the top of this file are padded into a wide, hand-aligned column that does not match how the project's formatter lays them out. Running the formatter over the file rewrites these lines, which creates noise in unrelated edits. The block should be formatted the way the formatter wants, with no change in behaviour.

Right now kStartY, kEntrySpeed, kWeaveSpeed, kDiveAfter, kLeaveY and kFirstFireTimer each have their comment pushed out to a column picked by hand, well past where the formatter would put it. The formatter probably aligns trailing comments only within a run of consecutive commented lines, using the least padding that works for that run. The uncommented lines kWeaveAccel, kDiveAccel and kFireCycle split the block into separate runs. So kStartY and kEntrySpeed line up with each other, kWeaveSpeed and kDiveAfter line up with each other, and kLeaveY and kFirstFireTimer each keep just two spaces before their comment.

I could instead widen the hand alignment across the whole block, but the formatter would undo that on its next run, so I'm following its output. Only whitespace changes. The values, names and comment text stay as they are: -0x20000, 0x400, 0xC00, 360, 0x80000 and 128. Nothing needs testing beyond the file still building. Running the formatter a second time should leave these lines untouched.